Simulated device files copied from the output of kesto list are rejected today, because each device's "senders" value is a list and the shape check refuses any bracket inside a device. Such files should load, while deeper or otherwise malformed nesting is still refused.

Right now CheckShape refuses any '[' or '{' once it is two brackets deep. That is correct for an array of device objects holding plain values, but a device's senders value is a list, so this one legitimate shape fails. I want to allow exactly one more level, and only for a list. So a '{' at depth 2 still fails, and any bracket at depth 3 still fails, with the same "nesting deeper than an array of device objects" message. Today nKeys is reset on every opening bracket. It should be reset only when entering the top array or a device object. Otherwise opening a senders list partway through a device would restart that device's key count, and the kMaxKeysPerDevice bound could be bypassed.

The presenter probably no longer needs the interface-listing callback that this receive-buffer test passes as a stub returning false. I will construct it with four arguments here and check every other call site. Tests should cover several cases. A device with a flat senders list should pass. A list nested in a list, or an object inside a list, should be rejected. Keys placed after a list should still count towards the per-device limit.